If a thread cannot get its event counter, its mailbox fails silently: posted work queues up and never runs, and a window made on that thread still looks fine. Window creation should fail up front with ERROR_NOT_ENOUGH_MEMORY. Failed window lookups should leave an error code the way Windows does: ERROR_INVALID_WINDOW_HANDLE for a bad handle, ERROR_ACCESS_DENIED for another thread's window.

Today every creation site does the same steps by hand. It calls make_shared on a Window, sets className and thread itself, then calls RegisterWindow, which hands out a handle (unless the window has one) and attaches the calling thread's mailbox. The mailbox constructor never reports a failed eventfd. It keeps a negative counter and no notifier, and Post skips the write, so a window can be registered against a mailbox that will never run anything. The mailbox is being changed so that CurrentThreadMailbox returns NULL with ERROR_NOT_ENOUGH_MEMORY, and a write that fails is fatal. Registration therefore needs a way to fail, and it has to fail before callers attach class objects and procedures to a window that cannot work. I will replace NewWindowHandle and RegisterWindow with a single NewWindow(className). It gets the mailbox first, returns NULL if that fails, and only then sets the handle, thread and mailbox. Keeping RegisterWindow and having it return a null handle would still let half-built windows exist, and each caller would have to repeat the thread and mailbox setup.

The window is entered into the table before the caller fills it in. That should be acceptable because it is made on its owner thread, and nothing reaches its procedure until that thread runs its queue again. I still need to check every caller. CreateTestWindow and the dialog and main-window paths must switch to NewWindow and return NULL when it fails. Because OwnedWindow will now set the last error, DestroyWindow must stop looking up a null parent, or it would overwrite the error for a window that has no parent. Tests should check that handles are never reused, that LookUpWindow on a stale handle gives ERROR_INVALID_WINDOW_HANDLE, that OwnedWindow from another thread gives ERROR_ACCESS_DENIED, and that destroying a top-level window does not set an error.